The updater offers every file that has no product version, such as a sound or a picture, again at every start, because its empty version never matches the list. When the install already holds the listed bytes, it should count as current. Only a file whose size and digest both match the list is left alone. A missing file, or one that differs, is still offered.

Separately, a name whose folder or file in the install is a symbolic link pointing outside it (or to nothing) must never be offered or written.

Today `ReadVersionList` walks the versions section and stops at the first empty version. It skips names that `IsSafeFileName` rejects. It queues every name whose listed version differs from `GetFileProductVersion(name)`. Only after that does it read the sizes and digests, and only for names already queued, into `m_mapChecks`. A file with no product version therefore always differs and is always queued. The size and digest the list gives could settle that, but they are read too late to help. I will parse them first, for every name, into a local map of `FileCheck`. A size is taken only when `strtoll` consumes the whole text and the value is not negative. A digest is taken only when `isHexDigest` accepts it, and it is lowercased. Each queued name then gets its entry copied into `m_mapChecks` as before.

The size and digest shortcut applies only when the version comparison fails. It needs both values, so a skin that has only a digest is still offered. I compare against the file that is actually installed: `MapProgramName(m_strAppPath + name)`, since "Name.exe" and "Name.dll" stand for other files. I use `FileSizeOf` and a case-insensitive compare of `FileMd5`. A missing file should fail one of these comparisons, probably through its size, and so stay queued. Requiring equal size and equal digest, rather than the size alone, also catches a file of the same length with other bytes.

For links, the text check alone is not enough. I plan a `StaysInFolder(folder, name)` that walks the name from the canonical program folder and checks each part. Where a part is a link, it resolves the link and rejects the name if the target lands outside the folder or cannot be resolved. A part that does not exist yet ends the walk as inside, because it will be created there. I apply it to the listed name and again to the mapped installed path, taken relative to `m_strAppPath`. A link could also appear after the list is read, so `ReplaceAll` repeats the check on each target before writing and rolls back when it fails.

Tests should pin the following. A versionless sound in a subfolder and a program whose size and digest both match are not selected. A file with only a digest, a changed file, a same-size file with different bytes and a missing file are all selected. A folder linked outside the install is never offered and nothing is written there, while a link that stays inside is followed.